While a code block is taken out of a subband during persistent reading, nothing checks whether the codestream's own calls still work. Starting timing and reading the elapsed time are the calls in question. A user who times a decode while blocks are open needs these calls to succeed. They must also leave the tile's blocks readable afterwards, exactly as a fresh read would produce them. The refused-block-access test covers several kinds of misuse but does not cover this case. I want it covered, so that any regression in how the codestream behaves while a block is out gets caught.

The test RefusedBlockAccessLeavesEveryBlockToBeRead runs a table of Misuse entries. Each entry has a description, an apply function and a left_open flag. Each apply function receives the tile, the list of block places and an out-parameter for the first block's data. Afterwards the test checks that the first block's data equals the fresh read. It also checks that every other block still reads the same, unless the block was deliberately left open for the disposal case. The current entries exercise refusals: a second take_block while one block is open, returning a record twice, returning a stranger record, finishing the tile with a block open, and acquiring a precinct from a reading codestream; one more disposes of the codestream with a block open.

None of the current entries asks whether codestream-level operations are allowed while a block is out. The apply signature can't express that case, because it receives the Tile but not the codestream. The codestream object exists in the loop body, since the test disposes of it and opens tiles from it, but it is never passed to apply.

The most direct fix is to widen the function pointer type so that apply takes the Codestream first. Every existing lambda then needs an unnamed Codestream parameter, and the call site passes the codestream in. I take it by value, as a handle, which matches how Subband is passed around here. I assume copying the handle is cheap and does not transfer ownership; that still needs a check against the Codestream class. I could instead capture the codestream some other way, but these lambdas have to stay captureless so they convert to the function pointer type. A parameter is the cleanest option.

The new entry takes block places[0] from its band, then calls start_timing(1). It reads elapsed_seconds with the flag set to true into a sample counter initialised to -1, and expects the counter to come back as 0. Setting -1 first means that a call which silently leaves the counter untouched fails the test. I expect 0 samples right after starting because no timed work has happened yet. Whether the true flag means "sum across threads" or something else still needs a look at the declaration. The entry then copies the block data and returns the record, so left_open is false and the remaining-blocks loop still runs.

Edge cases: the entry should not throw, so it has no EXPECT_THROW. If timing were wrongly guarded by the "block open" state, the test would fail with a SinkError escaping apply. Because the codestream is disposed of afterwards, the sinks and leak checking still cover the record's lifetime. Beyond the test, the header comment should say that the codestream's own calls work while a block is open, alongside the statement that refused calls change nothing.

In the end the test should pin down three things. Timing can be started and read while a block is lent out. The reported sample count right after starting is zero. And the block data, plus every other block in both the keep and non-keep variants, matches a fresh read afterwards.